The statistics plugin has only per-station fuel and goods windows. On the central statistics server, operators need a third window that shows statistics for every station in the chain's catalogue. That window needs its own title, and like the other two it has to be managed and freed at shutdown.

Today `StatisticsWindows` knows two kinds. `slotOf` picks between the static `fuel` and `goods` slots with a ternary, and `windowTitle` does the same for the two Russian titles. Once `Kind` gains a third value for the chain, both ternaries would quietly send it to the goods slot and the goods title. The chain window would then share a slot with the goods window and show the wrong caption. I'm switching both functions to a `switch` over every enumerator, so the compiler warns if a future kind is missed. The chain branch breaks out of the switch to a final return, which means the function always returns something. The new case returns its own static `chain` slot and the title "Статистика сети АЗС".

`freeAll` also has to reset the chain slot, or that window would outlive the plugin. The factory registration and the menu item, which is offered only when a statistics server name is set, live in other files. A test should check that each kind gets a distinct slot and its own title, and that `freeAll` clears all three.